After tile binarisation, later decoding stages have no cheap way to tell which tiles came out as a single value (all black, all white, or untaken grey), or which rectangle of the image was actually rewritten. Pixels outside that rectangle still hold raw grey levels, and anything needing to know whether a tile is solid must rescan every pixel. The binarisation should leave this summary behind: a per-tile common value, or a marker saying the tile is mixed or was not mapped, plus the bounds of the mapped region, empty when nothing was taken.

Today Binarise collects the taken tiles from the queue into a bounding box of tile rows and columns. It then visits every tile in that box. Untaken tiles are filled with kUntakenGrey, low-contrast tiles are filled with 0 or 255, and the rest go through MapTile's lookup table, using either their own levels or the seed levels. Nothing about the result is kept. MapTile and FillTile return void, and Binarise takes the tables as const, so whatever consumes the image afterwards has to rediscover which tiles are solid and where the valid region ends.

The cheapest moment to learn whether a tile is uniform is while its pixels are being written, because every pixel already passes through the loop. I will have MapTile accumulate a bitwise OR and AND of the mapped values, starting from 0 and 255. The two are equal only when every value was identical, since each bit must then be either always set or never set. This avoids seeding a comparison with the first pixel and adds no branch to the inner loop. When the values differ it returns kMixedTile, which is -1. FillTile trivially returns the value it wrote. Running a separate pass after binarisation would mean reading every tile a second time, which is exactly the cost I am trying to remove.

The results go into a new int16_t array, uniform, in TileTables, indexed like taken. Int16 holds both -1 and 0–255. Binarise has to take TileTables non-const. Before the loop it resets uniform to kMixedTile for all rows × columns. Tiles outside the bounding box therefore read as not mapped rather than keeping values from a previous image. It also records mappedTop, mappedLeft, mappedBottom and mappedRight in pixels. These run from AreaOf of the bounding box's top-left tile to AreaOf of its bottom-right one, with the far edges clipped to the image height and width the same way each tile's area is clipped. When nothing is queued they stay at zero, which gives an empty rectangle. BinariseTiles also zeroes them before its early return for tiny images or zero tiles. Otherwise a decoder reused across images could report a stale region when rows and columns are forced to zero.

Some edge cases need care. An untaken tile inside the box is uniform with value 127. Consumers must treat that as neither dark nor light, not as a solid colour. A mapped tile can also be uniform at a mid value from the ramp, so "uniform" does not mean "black or white". If a tile's clipped area were ever empty, OR stays 0 and AND stays 255, so it reports mixed, which is the conservative answer.

Other pieces come along. TileTables gains the array and the four bounds. The decoder gains a per-cell-column buffer, cellTileColumns, allocated at twice gridColumns. It will probably map cell sample positions to tile columns so sampling can use the uniform values, and that consumer still needs a look to be sure it respects the mapped rectangle.

A test should check several things. A tile mapped to all 0 or all 255 reports that value, and a tile with both colours reports -1. An untaken tile inside the box reports 127, and tiles outside the box report -1. The mapped rectangle matches the taken tiles' pixel bounds, clipped at the image edge, and is empty when no tile is taken. A second binarisation of a different image leaves nothing stale from the first.